The simulated SPI bus makes each message take its wire time by yielding the processor in a tight loop for the last stretch of the wait. That busy-waiting eats the CPU cores that other simulator threads need, which makes other parts of the simulation slow and erratic when several threads run. The bus should wait only by sleeping. It must still keep a burst of back-to-back messages, such as a driver looping over a register file, close to its true wire length overall, even though each sleep wakes up late. The bus clock must keep counting exactly the wire time.

Today `Transfer` adds up each segment's bytes at the port's clock rate plus its `delayUs` to get `costUs`, and sets `busFreeAt` to now plus that cost. It then calls `WaitUntil`. That helper sleeps until `kYieldBelow` (200 µs) before the deadline and spins on `std::this_thread::yield()` for the rest. Most messages are only a few microseconds on the wire, so nearly every transfer goes straight into the yield loop. A yield on a busy host hands the core back, but on an idle one it returns at once and the thread just burns a core. With many simulated devices and driver threads, that spinning takes cores away from the work the simulation actually needs.

Replacing the loop with a plain `sleep_until(busFreeAt)` stops the spinning. It brings the reason for the loop back, though: a sleep's wake-up comes tens of microseconds late, which is longer than most messages. A driver loop over a register file would then run many times slower than the wire. I don't want to give up on sleeping, and I don't want to take wire time off every message, which would under-count isolated messages. So I'll let a burst pay back its overshoot. After the sleep I measure how far past `busFreeAt` we actually woke and add that to a `heldOver_` member. The next message subtracts as much of `heldOver_` as its own wire time allows, using min(heldOver_, wire), so its deadline is never earlier than its start. The overshoot carries forward until it is used up. The device's own work inside `OnSpiMessage` falls out of the same sum, because the deadline is fixed before that call and any time spent there also shows up as lateness.

A burst needs an edge, or a late wake-up from long ago would shorten an unrelated message. I'll record `lastEndedAt_` after each sleep. If the next message starts more than `kBurstGap` (1 ms) after that, `heldOver_` resets to zero. When there is no lateness, the max with zero keeps `heldOver_` from going negative. `busTimeUs_` still adds the full `costUs`, so the bus clock stays exact whatever the real waiting was. That is what a driver polling without sleeping depends on.

These two members need declaring in the header, probably as a steady_clock duration and time_point, default-initialised. They are read and written inside `Transfer`. I should check that the existing bus lock covers that section. The comment "other users of the bus wait" suggests it does, but the header and the locking still need a look. `<algorithm>` is needed for min and max. The file's top comment should say that we sleep and never spin.

A test should check that a long run of tiny back-to-back transfers takes roughly the sum of their wire times, not count times the sleep slack. It should check that a single transfer after a pause longer than the gap still takes at least its wire time. And it should check that the bus clock equals the summed cost exactly. A CPU-time check, with user time well below wall time over a burst, would pin down that nothing spins.